Reading a model with many elements is slower than it should be because every characteristic name is handled twice. The parser first copies the name out of the token into a string, and later interns it. The name should be interned once, when it is read. Warnings for repeated names, the uid handling and the stored results must stay exactly as they are.

Today `ctic` copies the token into the `ctic_name_` string with `assign`. `add_characteristic` then takes a `const std::string&`. In the common case, a fresh element whose list is shorter than `kCticsScanned`, it builds an `InternedName` from that string for the `find` and the append. So each characteristic costs one string copy and then an intern of the same text.

I'll make `ctic_name_` an `InternedName` that is built straight from `token()`, and change `add_characteristic` to take `const InternedName&`. Inside it, I keep a local `name` bound to `id.text()`. That way the `"uid"` comparison, `warn_repeated`, and whatever else in the function still reads a plain string keep working unchanged. The other path, for long or reused element lists, probably still uses that text, and it needs a look to confirm. The header needs the `interned_name.h` include, the new member type and the new signature. `InternedName` must also be default-constructible, because it is now a member.

I considered interning only inside `add_characteristic`. That still pays for the string copy, so interning at read time is better. Tests should pin down three things: the repeated-name warning, `DSMHasUIDs` being set on the first `uid`, and correct results on both sides of the `kCticsScanned` boundary.